When a registry write fails, the error reads only "Failed to set data for 'Text'". It does not say which key or file was involved or what went wrong. Users and testers cannot tell a missing key from a permission problem or an unwritable file. The error should give the reason after the name, and for a write with no open key it should say why the last open failed.

Right now ThrowFailedToSet takes only the value's name, and StoreValue throws it in the same form whether there is no current key, SetString fails, or Save fails. The store functions report success as a bool, so the reason is lost before it reaches the exception. I'll have the store calls return a Failure, which is empty on success and holds the text otherwise. I'll pass that text into ThrowFailedToSet as a reason, so the message becomes "Failed to set data for '<name>': <reason>". When no key is open there is no store failure to report. Instead OpenKey records in openFailure_ why it failed: the key does not exist, or the save's failure text. CloseKey clears it. WhyNoKey falls back to "no key is open" when nothing was recorded.

Tests should check the prefix "...: " followed by the key path. They should also check that the system's words are non-empty, contain no newline and don't end in a period. This covers a deleted key, text that is not UTF-8, and a read-only DACL on Windows. On POSIX, the file tests run as a non-root child process.